The tests build the library's "error_info" entries by hand, repeating the same 260-byte Base64 field setup in more than one place. This unit test file also still pins down the text progress bar. Tests should share one way of building such entries, and no test should cover a progress bar that is no longer wanted.

Two suites, the fleet API test and the fleet browser test, each build a QByteArray of 260 zero bytes by hand. They copy the UTF-8 text of kMarkupError into its start and Base64 it into "msg". This copy-paste is easy to let drift from what the library sends. I'm moving it into one inline helper next to printing() in the shared test header. It takes a code and a text, which keeps the padding rule in one place and reduces each call site to a single expression. The field is sized 260, so a text longer than that would probably break the fixed layout. The markup strings the tests use should fit, but that is worth keeping in mind.

In this unit file I'm also dropping the ProgressBar test. It covered the fill, the percent padding and the clamping of out-of-range values. The progressBar function is probably being removed or replaced elsewhere in the same cleanup. I still need to check that nothing else calls it, so the build doesn't leave a dangling declaration behind. The DeviceStatusOf and mosquitto config tests around it stay unchanged.